The application's identity for Qt is set inline in main: its title, version, organisation and desktop entry. This leaves main knowing about the about module and Qt application naming. That setup should live with the rest of the Qt program code, so main stays a thin launcher and the identity is configured in one place.

Right now main builds a QString from about::kAppTitle. It uses that string as both the application name and the organisation name. It also sets the version from about::kVersionText and the desktop file name "org.orvanta.Orvanta". All of this runs right after the QApplication is constructed. That is why main includes about/app_identity.h. I want to move this block into the Qt program source next to LocaleSeparator, as a free function IdentifyApplication declared in program.h. Then main calls it and drops the about include. Program.cpp takes over that include and adds QApplication. The behaviour should not change, with one small difference. The size passed to QString::fromUtf8 becomes an explicit qsizetype cast instead of an implicit conversion, which probably avoids a narrowing warning.

The call has to stay after the QApplication is constructed and before Program is built and started. That way settings opened during startup use the organisation and application names. A free function fits better than a Program constructor step, because the names belong to the process and not to one program instance. A test should check that after the call, the application name, organisation name, version and desktop file name match the about constants and the fixed desktop entry.